The shared base for family footprint generators covers records, refusal state, drawing guard and page texts, but pages still live outside it. Each family repeats that page plumbing. The base should make each family's wizard pages and route calls to them, so families write only what is theirs.

The header comment at the top of this file is the contract a family author reads before deriving from TFamilyGenerator. Today it says the base supplies "the answers of a generator whose pages live elsewhere". That describes a base that only answers questions about pages. It neither makes the pages nor forwards to them, so each family, or the wizard itself, probably carries that wiring. I am moving page creation into the base. The family's pages come from a page factory that the wizard installs, and the base dispatches to those pages. A factory handed in by the wizard keeps the base from knowing concrete page types or the wizard, which I prefer over having every family build its own pages.

The code for this lives in the other files that change with it. Here I only rewrite the comment so it matches the new split. The comment must also keep saying what a family still writes: its checks, chain, step inputs, names, texts and drawing. I still need to check that the TSOT23 example in the comment stays valid under the new base. A test should pin down two things: pages come from the installed factory, and calls reach the right page.